The database panel's record list only shows what was in the catalogue at its last full refresh. When another program, or another connection, commits changes to the same catalogue, the list stays stale until someone refreshes it by hand. Even our own edits and imports are only shown by re-reading every row, which loses the user's place on large catalogues. The list should pick up committed changes within about a second. It should update only the affected rows, keep its scroll position, current record and category navigator correct, and cost next to nothing while nobody is writing.

Today the panel has one way to bring the list up to date: RefreshList. It sets updating_, remembers the top row and the current index, re-reads the whole query into the model, then updates the navigator caption and the filter bar and emits refreshed. Nothing watches the catalogue, so outside commits go unseen. Our own changes also reach the list only through that full re-read. On a large catalogue that costs real time, and the top row is kept only by row position, not by record.

The catalogue already keeps a change log (changelog::InTransaction exists, and probably a presence check). I want a feed member that remembers how far through that log the panel has read. It needs three things: a cheap test of whether others have committed, a Read that returns changed and removed record numbers or an Everything flag, and a Reset. RefreshList calls Reset before reading, because whatever the log holds at that moment is in the rows it is about to read. A QTimer owned by the panel fires every 1000 ms and calls FollowCatalogue when the feed reports new commits. It must skip its turn while updating_ is set, while a modal dialog is up, while the connection is closed, or while our own connection has a transaction open. A long operation pumping the event loop mid-transaction must not see its own uncommitted work half-applied. Polling the log is cheap when nobody writes, and that beats a file watcher, which the database engine gives no reliable hook for.

FollowCatalogue either falls back to RefreshList on Everything, or passes the numbers to a new ApplyChanges(added, changed, removed). That method reads just those rows through browser_.Rows. The row reader is being added beside RunRecordQuery, using the full query's own reader so columns and filters match, in slices of 500. Any number that comes back without a row is now hidden by the filter, so it joins the removed ones. The model then needs an ApplyRows(rows, gone) that inserts, updates and deletes in place, which still needs writing. Past 2000 rows in total, a full refresh is cheaper, so ApplyChanges calls RefreshList instead. A database error while reading also falls back to a refresh, with a warning in lcBrowser, hence the logging include.

Categories are the subtle part. A changed record may carry a category the navigator has never seen, even if the filter hides the record. So I select the distinct CATEGORY values of the changed numbers directly and compare them case-insensitively against AllCategories. If one is new, I reload AllCategoriesOf. If the filter was "all categories", meaning CatList has one more entry than AllCategories, I select all again so the new one is included, then update the caption. Failing to read categories only logs a warning and leaves the navigator alone.

Keeping the user's place: before applying, I take the top row's record number and row, a persistent index on it, and the current record number. Afterwards, if the top record was itself touched, it may have moved to sort order elsewhere, so I scroll back to the old row position, clamped to the row count. Otherwise I follow the persistent index. If the current record changed or left, I emit refreshed so the description and preview follow it.

Tests should have a second connection insert, update and delete records, including ones the filter hides and ones with new categories. After following, the list must equal what a full refresh would show, field by field, with the model tester attached. The top row and the navigator's "all categories" state should survive. A bench should time one edit, a committed import of 100 records, an external edit noticed by the timer, and idle processor use.